When the plug-in's host restarts, its pipe goes away and comes back, but an SDK session just ends and calls onDisconnected. Every application then has to rebuild its session and channels by hand. The session should instead be able to reconnect on its own and bring its channels back, reporting the loss and the recovery along the way.

Today a session that loses its pipe ends for good. onDisconnected runs once on the callback thread, and every channel ends with the session. Start opens the transport once, calling Open on a PipeClientTransport or Start on any other transport, and nothing tries again. I want an opt-in `reconnect` in SessionOptions, off by default so existing users keep the current behaviour. It needs a cap, `reconnectMaxDelayMs` with a default of 5000. The wait starts at 100 ms and doubles up to that cap. I'll also add an `onReconnect` callback that fires with the reason when the pipe goes away and with Ok once the session is connected again. onDisconnected's comment has to say it now fires only when the session really ends, without a reconnect.

I'll move the open step into OpenTransport so the retry loop can reuse it, and run the loop on its own thread. Close has to wake that thread and join it before stopping the transport. Channels move to Lost with ID -1 and report Kind::Lost with ConnectionLost. While the pipe is down, calls fail with ConnectionLost and no data is delivered. A restarted plug-in knows none of the channels, so each one must be asked for again. Its pipe can come back before its far end is open, and a request sent that early is dropped without a word, so I keep asking for each still-lost channel, less and less often. The test should restart the host under a connected channel, expect Lost and then Connected with an ID that is not -1, and check that data flows again afterwards.